Two problems affect the GTK front end. First, when the folder chooser opens, it shows the recent-files view, and no folder can be chosen from there. The user has to navigate away before picking anything. It should open at a sensible starting folder that the caller supplies. Second, text given to GTK must be UTF-8. Messages that come from the system, such as error strings, may hold invalid bytes. GTK then complains or shows garbage in message dialogs and window titles. Any such text should display cleanly instead.

Today `messageDialog` passes its text straight to `gtk_message_dialog_new` through "%s". `GtkHost::showText` builds its window title from `title`, ": " and the caption, and hands that directly to `gtk_window_set_title`. GTK assumes UTF-8 for both. Names from the library already reach me as UTF-8, so the risky part is text from elsewhere, mainly system messages, which can carry stray bytes. I add a small helper that checks the text with `g_utf8_validate` and returns it unchanged when it is valid. Otherwise it replaces the bad sequences with `g_utf8_make_valid`, copies the result into a std::string and frees the glib buffer. I apply it to the dialog text and to the whole composed title. Sanitising at these two points is simpler than asking every caller to clean its strings.

`GtkHost::chooseFolder` creates a native chooser and shows it without setting a current folder. GTK then falls back to its recent view, where selecting a folder is impossible. I give the function a `std::filesystem::path start` parameter, placed between the caption and the callback. I set it as the current folder just before `gtk_native_dialog_show`. The API differs between GTK versions. Under GTK 4, `gtk_file_chooser_set_current_folder` takes a GFile, so I create one with `g_file_new_for_path`, pass nullptr for the error and unref it afterwards. Under GTK 3 it takes a plain filename, so `start.c_str()` is enough. I guard the two forms with `GTK_CHECK_VERSION(4, 0, 0)`, as the file already does elsewhere.

The changed signature means the declaration in the host interface and every caller have to be updated to pass a starting folder. That probably includes any other host implementation and the test doubles, which still need a look. A caller could pass an empty or missing path. GTK probably just ignores a folder it cannot open, but I should confirm that the GTK 4 call's failure does nothing worse than leave the default view.

For tests, the helper can be checked directly on its own. Valid UTF-8 should come back unchanged, and a string with invalid bytes should come back valid and still contain its readable parts. For the chooser, a test should at least make sure callers supply a start folder.